When a database backup fails, the error message says only that the database was not backed up, followed by the underlying error. It never says which file the backup was trying to write. Users need the target path named in native form so they know where the failure happened and can fix it.

In frmSettings::backupDatabase, DatabaseMaintenance::backup returns an error string. When that string is not empty, we show a fixed sentence, "The database was not backed up.", then a blank line and the error, and return. The target path is already in scope at that point, so I can name it in the message. I'll pass it through QDir::toNativeSeparators so Windows users see backslashes, which needs the QDir include. I'm keeping the underlying error after a blank line, and the early return stays, so the success message is never shown after a failure.

The save dialog tests now require that a file which cannot be written is named in the message. They check for its native-separator path and that the message does not contain "successful". The backup path probably deserves the same check: simulate a full disk, run the backup, and assert both points. It is also worth looking at whether the other save callers format their failures the same way.